Jobs can only read and write three dictionary kinds today: the PASSOLO glossary, two-line text and table text. Teams that keep their translations in gettext catalogues (.po, and .pot templates) or Qt Linguist .ts files have to convert them by hand before they can be used as a to-do or a reference, and convert the results back afterwards. Both catalogue kinds should work directly as to-do and reference dictionaries. They should appear in the file dialogs, and files with those endings should be detected reliably. A .pot to-do should produce a .po result in the output folder.

The registry in DictionaryFormats::all() lists Glossary, TwoLineText and TableText. DetectDictionaryFormat walks that list in order and returns the first format whose recognise accepts the content. Each format is matched to a path only through its single extension: names() checks the extension alone, and dialogFilter() and allTogether() write "*" plus the extension as the dialog pattern. That was enough while every ending was a variant of the extension. It breaks for gettext, where ".pot" does not end in ".po". The registry test even asserts that each ending ends with the extension, so a PO format with a .pot ending would fail it as things stand.

The catalogue readers live in the PO and TS job code, and the loaders and writers in the output generators. I register two formats, PoCatalogueFormat and TsCatalogueFormat, each with a todo and a reference role. TodoRole's loader and resultWriter are plain function pointers and cannot capture anything. The existing referenceLoader<T> and todoLoader<T> templates are keyed by a loader class, but both catalogue kinds share CatalogueReferenceLoader, CatalogueTodoLoader and CatalogueResultWriter and differ only in the opener and the error-box names. So I collect those in a CatalogueStages constant per format and template the three factories on a reference to it. That gives one distinct function per format without duplicated bodies.

Detection order matters. Table text and glossary accept text with tabs, and two-line text accepts number lines, so a catalogue's content could be taken by them. I add a namedByEnding flag for formats with their own marks. A file whose ending such a format names is taken for it outright, whatever it holds. A malformed .po then reaches the PO reader, which can say what is wrong, instead of silently becoming table text. Files with other endings still go by content, but the namedByEnding formats are tried first. I use a stable partition so the documented order of the rest stays the same, including glossary before the number-line formats. The languagePair argument is still passed only to formats with languageLine.

For the endings, names() must also accept any ending, case-insensitively. A new patterns() gives "*"+extension plus every ending that is not a case of the extension. Dialogs then list "*.po;*.pot" while the other formats keep their single pattern. TodoRole also gains a template mapping and resultName(), so a "module.pot" to-do yields "module.po" in an output folder, matching any case of the ending.

TodoRole gets a keepsEveryEntry flag as well, since a result may be written over its to-do only if it holds every entry. The glossary result writes only matched entries, so Glossary sets it to false. Catalogues keep every entry. The callers that choose output paths and decide whether overwriting is allowed probably need a look, so that they consult this flag and resultName().

Tests should check several things. In the registry test, each ending must be named by its format in upper case, replacing the endsWith check. The format-detection table needs an ending column so a case can write a file named .po or .ts. A .po file holding only tab lines must still come back as the PO format, and existing .txt cases must keep their results. The import job test should run once with a PO reference alongside the glossary and database. cellBytes moves into the shared test helpers so table-driven tests beyond the PO ones can build raw bytes.